The end-to-end test for the "not a picture" message checks that a file name is shown as plain text, but it never checks what happens when the name is too long for the box. A name with many lines, or a single very wide name, should be cut to fit, and the full name should still be reachable under "Show Details". Today nothing confirms that, so a regression there would go unnoticed.

Right now messageShowsTheNameAsItIs creates a damaged file under each name in its data table and waits for the critical box. It counts red pixels to make sure markup in the name is not rendered, then focuses the box and presses Return to close it. The table has two names, one written as markup and one of a hundred and one lines. Neither name is used to check whether the text is cut or whether the whole of it can be reached. I want to add a third name, 250 'w' characters plus ".png", that is wider than the box. I also want a boolean column that says which cases should have details. The multi-line and wide names get true. The markup name gets false, because it is short.

When details is true, I'll tab from OK to "Show Details…" and press space. That probably depends on the button order, so it needs a look. The box should then grow by the full text, so I wait up to 5000 ms for its height to exceed area's height, with "no details to show" as the failure message. This means the text must be cut to fit so that the whole name ends up under the details. If the box is not doing that today, the dialog code needs a look too. Return would now act on whichever button has focus, which after tabbing is not OK, so I'll close with Escape in every case and keep waitForWindowGone as it is.